The CP949 text helpers (conversion, cut length, character count, quarter read/write, KS X 1001 check) and the item-record types they use all live in the global namespace. Generic names like Quarter or IsLeadByte can collide and don't say where they come from. The text helpers should sit in their own namespace, and every caller should name them explicitly.

Right now the CP949 source defines WriteTextQuarter, ReadTextQuarter, Cp949CharCount, IsKsx1001Code and the rest at global scope. It uses Quarter and kMaxTextBytes unqualified. The item-record types appear to be moving into an `item` namespace, so these references stop resolving. I'll wrap the whole file in `namespace text`, with the existing anonymous namespace for the iconv helper nested inside it. I'll also qualify the item types as item::Quarter and item::kMaxTextBytes. The header gets the same wrapper. It also needs its default argument for Cp949CutLength changed to item::kMaxTextBytes, because the names in that default are looked up where the function is declared.

I'm not adding using-directives. They would defeat the point and bring the collisions back. Every caller has to change: the pane encoder, the fuzz target and the dialog tests all need text:: and item:: prefixes. None of the function bodies change, so behaviour should stay identical. The existing tests and the fuzzer's round-trip checks, such as kept staying within item::kMaxTextBytes and Cp949CutLength agreeing, should just compile and pass. Any other user of these names probably still needs a look.